The status-page benchmark no longer builds. The catalogue now needs the file-access object passed in, and the status sources now take the thread pool. The benchmark has to be brought in line with the server's current wiring so it keeps measuring the /info page the way the real server builds it.

The benchmark currently constructs ImageCatalogue with only the pool and builds StatusSources from settings, catalogue, upnp, the loop-figures lambda and the server. Across the project, the singleton file access (COmniFileAccess::Instance) is giving way to instances owned by the caller. ImageCatalogue now takes a COmniFileAccess reference, which is backed by a ReadBudget, and StatusSources now carries the CThreadMgr between upnp and the loop figures. So this main has to own a ReadBudget with ReadBudget::kReadBytesInFlight and a COmniFileAccess over it. It passes that to the catalogue and passes the pool into the sources, matching the other benches and LumenvaleServer.

Order matters. The budget and the file access are declared before the pool and the catalogue, so they outlive the catalogue on teardown. LikeTable's comment says the files object must outlive it. I keep the pool at one thread, as it is today. There is no new behaviour to test. Building the benchmark and running it once is enough to confirm the status page still renders over the loopback clients.